Reading a long instruction list is slow. Every column comes back as text, and the amounts are then parsed again, so there is no cheap way to tell a stored number from a stored string. Listing and totalling should happen in one pass over the rows, without converting each amount to text and back.

RecordView currently offers isNull, text and a QVariant value. None of these says whether a column really holds an integer or a real as SQLite stores it. The new in-place list reader (readListed with ListedInstruction) needs to sum amounts in fen and to give numbers in plain decimal form. So I want two accessors, integer(column) and real(column). Each returns std::nullopt unless sqlite3_column_type reports SQLITE_INTEGER or SQLITE_FLOAT respectively. The value then comes straight from sqlite3_column_int64 or sqlite3_column_double. I'm not going through value(), because that builds a QVariant for every cell.

The type check matters because these accessors must not coerce. A text amount should read as none, so the caller falls back to amountText and the totals become none. If I used sqlite3_column_int64 on a text column, SQLite would silently convert it. Each accessor checks bounds the same way isNull does, returning none for negative or out-of-range columns. Tests should cover integer, real, text, null and out-of-range columns, including a real column read through integer() and the reverse.